The file list reads each measurement file's comment to show it in its line. A damaged file whose axis title never reaches its zero byte makes the list search the whole file for one. A file with a huge comment has everything after its data read into memory. Either can stall the list or exhaust memory. The list should give up on such a title at once, read only the start of an oversized comment, and still show a line for every other file.

Right now `readComment` skips the header and calibration, then finds each title's zero byte. When the byte is not yet in `head`, it reads another `kFirstRead` chunk and searches again, with no upper bound, so a title without its zero costs a read of the whole file. It then takes everything from `commentStart` to the end, either from `head` plus `readAll` or by seeking and calling `readAll`. The full reader now caps titles at `kAxdMaxTitleBytes` and comments at `kAxdMaxCommentBytes`, so the list should apply the same limits. Otherwise it would still do the unbounded work the loader now refuses.

For each title I record where it starts. I accept a zero only if it lies within `kAxdMaxTitleBytes` of that start, and I return `Entry::Skipped` once more than that many bytes have been buffered without one. This also covers the case where a zero exists but lies beyond the limit. For the comment I take `std::min(f.size() - commentStart, kAxdMaxCommentBytes)` bytes. If that is zero or negative, the comment is empty. Otherwise I take what `head` already holds past `commentStart` and read or seek for the rest. Tests should pin these cases: a title of exactly 4096 bytes plus its zero is listed, and a longer one without its zero within the limit is skipped. A comment over 16 MiB yields only its first 16 MiB. A `commentStart` at or past the end of the file gives an empty comment and still lists the file.